When an undo step tries to delete a user account that the record says was created, but the account no longer exists, the step is reported as a failed deletion. The wanted behaviour is to treat an already-missing account as nothing to undo, so the undo does not report a failure that isn't one.

In UndoItem, the kAccount case returns early with an empty Undone when the item was not created or NetUserDel is unavailable. Otherwise it calls NetUserDel and reports "account … deleted" with success only when the status is 0. Any nonzero status, including the one for a user that does not exist, shows up as a failed deletion. That is misleading when the account was removed by hand or was never actually made. I'll keep the status, name NERR_UserNotFound (2221) as a local constant rather than pull in another header, and return {} for it, the same as the existing early exit.

Other nonzero codes still count as failures, and 0 still counts as success. Because the case now declares a local, it needs braces. A test should pin down three outcomes: a fake NetUserDel returning 2221 gives an empty result, 0 gives success, and some other error gives a reported failure. The code that consumes an empty Undone probably treats it as "skipped". That still needs a look.